When typed case entry runs out of input partway through a reader, the cases already entered are thrown away or the session just quits. Instead, the block should end with the accepted lines and the reader should be reported as incomplete. The store file should also record exactly the single-precision values that get analysed, not the double values that were read.

Right now get_data returns Quit when readIntoLinbuf fails during typed entry, so the caller cannot tell a deliberate quit from an input that simply ran out after some good lines. I want get_data to always return Done at end of input. The session's quit flag then tells the caller that nothing more is coming. caseBlock checks s.quit before it retries a short block, and readerCases maps that case to a new DatasetEnd value for an incomplete reader. It also restores MAXDEC whenever a block or reader is cut out of the store, so a refused block's decimals do not linger.

The other part of the change is the store line. It writes caseE of the double as read, but the analysis works in single precision, so I round through float before formatting. That only works if TONUM refuses values that float cannot hold normally, including tiny non-zero ones, so that the rounding never turns a value into zero. Tests should cover typed input that ends in the middle of the negatives and in the middle of the positives, and check that a stored value like 0.1 appears in its float-rounded form.